With data mode set to auto, nothing is remembered about a server whose passive data connections fail while active ones work. Every later run has to rediscover this. Auto should remember what it learned for that server, start later runs in active mode, and show this in the destinations listing.

FtpProfile already remembers one thing auto decides: autoNameEncoding, which holds the name encoding a run settled on for the server at url and port, like trustedFingerprint. Nothing like it exists for data connections. When a run or the connection test finds passive failing and active working, that knowledge is lost. I am adding a sibling int32_t, autoDataMode, that defaults to 0 and uses the dataMode numbering, so 2 means アクティブ. It goes back to 0 if active mode later fails as well. Reusing the dataMode numbers keeps it comparable with kDataModeActive rather than adding a separate enum.

The value only means something when dataMode is auto. DestinationLine should print it as a new last field, showing the active word only when dataMode is kDataModeAuto and autoDataMode is kDataModeActive, and "-" otherwise. Every expected destinations line in the tests gains a trailing "\t-". Saving and loading, and clearing the value when url or port changes, probably need the same handling autoNameEncoding gets, but I still need to check where that happens.